Today every write in a SQLite session stalls until the previous commit's log sync has finished. A person's booking and their day record are committed one right after the other, so the second write always sits idle waiting for the disk while the night's run could be going on. I want the bound relaxed: a write may proceed while at most one earlier commit is still unsynced, so at most the last two commits are ever off disk. An explicit commit and the session's end must still wait for every sync, and a failed sync must still fail whatever waits.

Right now `WalSyncer::WaitDurable()` blocks until `done_ == asked_`, meaning every commit so far is synced. The session calls it before each write, and again on an explicit commit and at its end. That keeps at most one commit off disk, but it serialises the syncer thread with the writer at every step. Back-to-back commits, such as a booking followed by its day record, never overlap with a sync. The log is written in order and one sync covers everything before it, so what is on disk is always a prefix of the commits. Letting one commit lag therefore still gives a clean bound of two unsynced commits.

I plan to give `WaitDurable` a `pending` argument that defaults to 0, and to wait until `asked_ - done_ <= pending`. A negative value is clamped to 0. The default keeps explicit commits and the session's end waiting for everything. The session's write path then needs to pass 1. That call site still needs a look, along with any other callers that should stay strict. I considered a separate wait function for writes, but that would duplicate the condition-variable logic for a difference of one number.

With the looser wait, one sync in `Run` can cover several commits, so `SyncsDone()` no longer counts commits and the test cannot rely on it. I will add a process-wide count of commits made durable. It grows by `target - done_` when a sync succeeds in `Run`, and by `asked_ - done_` in the inline fallback in `Committed` that is used when no thread can be started. A failed sync must not add to it, although `done_` still advances and `error_` stays set, so later waits keep reporting the failure. `SyncsDone` and the CPU counter remain as they are.

The test should switch to the new commit count. Inside the loop, after write i, it should only require at least i−1 commits synced since the baseline, not i. After the explicit commit it should still require exactly 4, and after the session ends exactly 5, since those waits are strict. The row count still has to come out to 4. The test name and the header comment should change to describe "at most one commit unsynced per write, none at the end".